The ship design form still behaves in three ways that trip users up. After deleting a turret or torpedo mount, or changing the main calibre or the mines, the weight totals stay stale until some unrelated edit or a click on "Update weights". Column captions in the list views can be cut off because the columns keep fixed classic widths. And Exit closes the window at once, silently throwing away unsaved work. The totals should follow every edit immediately. Columns should fit their captions. The title should show when there are unsaved changes, and Exit should ask before discarding them.

Today the GUI tests pin the old quirks as intended behaviour. `deletedTurretStaysInTotalsUntilTheNextChange` checks that `stSumAll` keeps its old text after a turret is deleted, and only changes once the fuel type is switched. `mainCalibreChangeReweighsTurretsButNotTotals` checks that the turret row shows the new weight while the totals stay put, even after `seMines` changes, until `bnUpdateWeights` is clicked. The list-view test demands that each `columnWidth` equals the classic width exactly. `titleAndExit` expects the title "Ship design - Name", and expects one Exit click to hide the form.

The cause of the stale totals is that the form only recomputes the totals on some change paths. Turret deletion, mount deletion, the calibre change and the mines change each leave the totals untouched. I want one rule: any edit that changes the ship recomputes the totals at once. The alternative the code suggests is to keep the manual "Update weights" step and make it more visible. I'd rather remove the need for it, because a total the user has to refresh by hand is a total they will misread. The renamed tests `deletingATurretOrMountRecomputesAtOnce` and `mainCalibreAndMinesUpdateTheTotalsAtOnce` check `boxValue(w.stSumAll)` against `coreShip(...)->Weights.TotalWeight` straight after each step. That covers the check after deleting the 'B' torpedo mount, and the one after setting mines to 50 with no button click. Each test also checks that the text really changed from the earlier value.

For the columns, fixed widths cut long captions. The width should be the larger of the classic width and the caption's advance in the list's font plus a margin. The turret Position column also has to fit the longest position name. The test can't know the exact pixels on every platform, so it should pin two bounds. The width must be at least the classic width, and strictly wider than `fontMetrics().horizontalAdvance` of the caption.

For unsaved changes, the title gets a trailing " *" while the design differs from its last clean state. The edge case I care about is the name going from "Dreadnought" to blank spaces and back to empty. A blank name still drops the "- Name" part but keeps the mark, giving "Ship design *". Returning to the original empty name should clear the mark. So dirtiness probably has to compare against a snapshot of the opened or saved state, not be a sticky flag set on any edit. Exit, while dirty, asks "Save changes to this design?". The answer Cancel keeps the form visible and Discard closes it. The test queues those two answers through `messages.saveAnswers` after `seSpeed` is set to 20. It then asserts visibility after each Exit click and that the question was asked exactly twice.

That prompt has knock-on effects. Loading a custom design over an edited one now also asks. The existing load test that renames to "Other" and then clicks `bnLoadCust` therefore has to queue a Discard answer first. Forms may now remember settings between runs, so the test runner should switch on `QStandardPaths` test mode and empty the ship-designer config folder before the tests start. That keeps one run from leaking state into the next, and keeps the user's real settings untouched.

Other parts of the test file probably need a look too, for anything that closes or reloads a dirty form and would now meet the unexpected save question.